Under Windows, and especially under Wine, every answer the web server gives on a kept-alive connection costs far more than it should. The extra cost comes from the bookkeeping around each answer, not from building the answer. Event stream updates and the opening of a stream also reach clients only after a further turn of the event loop. Answers and events should go out promptly and cheaply on those platforms. The request-time limit must behave as it does today: a connection that stays idle past the limit still gets its 408 and is closed.

Today `send` writes the response and then, unless it is closing, calls `deadline->start` with `limits_.requestTime` on every answer. `accept` starts the same single-shot timer, and its timeout sends a 408 with "запрос не пришёл вовремя" and closes. On Windows, restarting a `QTimer` means killing and setting a system timer, which is two calls into the window system. Under Wine each of those is a round trip to the Wine server, and that outweighs the rest of the answer. The written bytes also sit in the socket's buffer until the system reports that the socket can take more. That costs a loop turn, plus two more calls to re-arm the socket notifier.

For the timer, I keep it armed and move the deadline lazily. The connection gets a `due` time point. A new `moveDeadline` sets `due` to now plus `requestTime` and starts the timer only if it is not already active. The timeout handler then compares `due` with now. If time is left, it restarts itself for the remainder, rounded up with `std::chrono::ceil` to whole milliseconds so it does not fire a hair early and spin. Otherwise it sends the 408 as before. A busy kept-alive connection then touches the timer at most once per `requestTime` period instead of once per answer. I considered a single server-wide sweep timer, but that changes more structure and rounds every deadline to the sweep period, so I don't use it. In `accept`, `moveDeadline` replaces the direct start and runs after the timeout is connected. `moveDeadline` also needs declaring next to `send` in the header.

For writing, I add a small `sendNow` that calls `flush` on the socket right after writing. That pushes the bytes out at once. The catch is that a flush can discover a broken socket and report the error synchronously. That can lead to the connection being closed and removed during the call. So nothing belonging to the connection may be touched after `sendNow`. In `send` I take the socket pointer up front, and I call `moveDeadline` before flushing, never after. The socket itself is deleted later, so the pointer stays valid for the call. The closing path is left alone: it still writes and goes straight to `close`.

`startEvents` flushes the stream's opening header the same way, as its last act. `broadcast` is the delicate case. Flushing while iterating `connections_` could remove entries underneath the loop. So after the existing write pass and the closing of streams that fell behind, I collect the sockets of the remaining event streams into a separate vector. I then flush each one only if `find(socket)` still locates its connection. That way a stream that broke during an earlier flush is skipped and never used after it is gone.

Edge cases to keep in mind: the timer firing early because `due` moved forward must not produce a 408. A timeout firing exactly at `due` must still produce one, which is why anything not strictly positive counts as expired. `find` returning nothing in the timeout must simply return.

A test should pin down several things. A kept-alive connection answered repeatedly is not timed out until `requestTime` after its last answer. An idle connection still gets the 408 and is closed once the limit passes. An event stream receives its header and events without waiting on further socket notifications. A stream whose peer has gone away during a broadcast is closed without harming the other streams or the server.